The settings read from VIDORA.INI are copied into separate loose fields of the global state: the hidden-digit mask, the saved window rectangle, the print font and the footer web address. The printer, port and other-port entries arrive as their own special record type. Saving then passes a hand-picked set of arguments back. Every setting is therefore handled in several places, and adding one means editing all of them. I want the main window and the printing code to read and write each INI setting by its name in one shared settings holder, with the file's behaviour unchanged.

Today frmRoot reads its settings from fields on X. Form_Load passes X.ukryteCyfry to Raport::HideDigits. pierwszePokazanie checks X.polozenieOkna. The printing code reads X.czcionkaWydruku for the font and X.adresStopki for the footer. zastosujUstawienia walks a QVector<WpisUstawien> and switches on a Rodzaj that is either Drukarka, Port or InnyPort, taking w.liczba or w.tekst. zachowajUstawienia builds a QRect from X.polozenieOkna, overwrites it with the current geometry when the window is visible, and calls zapiszUstawienia with the printer index, the txtLpt text and that rectangle. Each setting has its own field, its own transport and its own argument slot. That duplication is the thing I want gone.

The plan is to hang one settings object off X as X.ustawienia, indexed by a KluczINI enum, with typed getters (liczba, prostokat, tekst) and an ustaw setter. zapiszUstawienia then takes no arguments and writes what the object holds. I considered keeping WpisUstawien and only folding the loose fields into it. That would still leave two shapes for the same data. Pairing a key with its raw QString means zastosujUstawienia gets the same keys everyone else uses, and it converts with toInt where the control wants a number. Because the switch now runs over the whole enum, it needs a default branch that ignores keys that do not belong to the printer list or the port dialog.

For the window, I can drop the copy-then-overwrite pattern. When the window is visible I set KluczINI::Okno from the normal geometry, or from the frame's top-left plus size, exactly as before. When it is not visible I leave the key alone, so the value read from the file stays in the store. That matches the old behaviour of falling back to X.polozenieOkna. pierwszePokazanie can bind the saved rectangle in the if-initialiser and hand it to miejsceOkna unchanged.

Saving now has to set each key explicitly. The printer index goes in clamped to 0..255 with std::clamp, which also keeps a -1 from an empty combo out of the file. KluczINI::Port takes X.wyborPortu; the old zapiszUstawienia probably read that itself, and I should check that nothing else still expects it. InnyPort takes the txtLpt text trimmed. Outside this file, the header needs the settings header and <utility> instead of the WpisUstawien forward declaration. czcionkaDrukarki and tekstStopki switch to tekst(KluczINI::Czcionka) and tekst(KluczINI::Www). Whatever used to fill and write the old fields still needs a look so nothing keeps reading or writing them.

Some edge cases need watching. toInt on a malformed value yields 0, so a bad Drukarka entry selects the first printer rather than failing. The existing check only guards the upper bound against cboDrukarka->count(). Whether the reader can hand over a negative index is worth confirming. The mask passed to HideDigits must come out of liczba as the same integer the old field held, or the engine check in Form_Load will behave differently.

A test should round-trip an INI file: load it, save without showing the window, and confirm the Okno rectangle and every other key come back unchanged. It should also check that a printer index outside 0..255 is stored clamped, that a padded other-port string is stored trimmed, and that zastosujUstawienia ignores keys such as Czcionka or Www without touching the controls.